Saving simulation parameters writes straight over the existing file. If the write fails or stops partway, the user can be left with a truncated or empty parameters file and lose their previous settings. The XML configuration save already writes to a temporary file and renames it into place. Parameters saves should give the same guarantee: on success the file holds the new contents, and on failure it keeps its old ones. Reading should keep its current error messages, including the size limit check.

WriteParametersFile serializes the parameters to bytes, then opens an std::ofstream on the real path with trunc and writes into it. The truncation happens first. So any failure after opening, such as a full disk or an interrupted write, destroys the old file, and the "cannot write" error only reports damage already done. ReadParametersFile makes its own checks: is_regular_file, then file_size against kMaxParametersFileSize, then an ifstream read compared against gcount. Each failure maps to "cannot open", a "too large for a parameters file" message, or "cannot read".

The config code elsewhere has a private POSIX ReplaceFile. It writes a temp file with O_EXCL, keeps the existing mode, fsyncs, and renames over the target. Copying that a second time would be the obvious route, but I would rather put one replacement routine and one bounded whole-file reader in a shared platform header. Both callers can then use them, and the XML config Save drops its local copy. The write path becomes a single call to ReplaceFileContents, which fills in error. The read path switches on a result enum (ok, cannotOpen, tooLarge, cannotRead) and keeps the existing message for each case. On ok it still calls LoadSimulationParameters. Every other case falls through to return nullptr.

Edge cases to check: a missing file or a directory must still give "cannot open". A file just over the limit must give the too-large message. A short read must give "cannot read". Tests should cover these messages, a round trip of write then read, and that a failed replacement leaves the previous file unchanged. The XML Save caller now discards the error string, which is probably fine, but it still needs a look.